Replacing the norm tables with a licensed import records only that the norms are licensed and when they were imported. Nothing tells a reader that the norms changed, so norms already read and kept in memory cannot be recognised as stale after a new import. Each licensed import should leave a version stamp that is higher than the one before. Registers made before the stamp existed, including ones with no norm source record at all, must still accept the import, on the SQLite file and on a server alike, without printing spurious error messages.

Today markLicensed runs inside the import's transaction. It creates NORMKALLA if it does not exist, with RECNO, SYNTETISKA and IMPORTERAD, deletes every row, and inserts one row with RECNO 1, SYNTETISKA 0 and the import time. That is enough to say the norms are licensed, but nothing in the row changes in a way a reader can compare against. I want a NORMVERSION column that each licensed import raises by one: read MAX(NORMVERSION) and write the next value in the same transaction as the new norms, so the stamp and the tables commit or fail together. On an empty table MAX gives NULL. Because a NULL leaves the bound buffer alone, the version stays at its initial 0 and the first import writes 1. A failed query, bind or fetch stops the import.

The harder part is older registers. Some have a NORMKALLA without NORMVERSION, and some have no NORMKALLA at all. The obvious approach is to keep the CREATE TABLE IF NOT EXISTS inside markLicensed and probe for the column there. But a failed statement inside a transaction on a server spoils the whole transaction, and the probe for a missing column is exactly a failing statement. So the schema repair has to run before DoReplaceNormTables opens its Transaction. I will add ensureNormStampColumn and call it first, returning DB_FAILED if it fails.

The probing has to stay quiet. The Statement wrapper reports failures, and a missing column is expected here, not an error worth a message. So I will write a small silentlyRuns that allocates its own statement handle on connectionHandle(), runs the SQL with SQLExecDirect, frees the handle, and ends the transaction. It commits on plain success and rolls back otherwise, so a failed probe leaves nothing open. The probes run in order. If SELECT NORMVERSION works, nothing needs doing. If only SELECT RECNO works, the table exists and gets ALTER TABLE ADD COLUMN NORMVERSION INTEGER NOT NULL DEFAULT 0. If neither works, I create the full table with the new column. The real DDL goes through run, so a real failure still gets reported. Since table creation now lives here, markLicensed no longer needs its CREATE TABLE IF NOT EXISTS.

To skip the probes in the common case, I check DoReadNormStamp() against kNoNormStamp from norm_snapshot.h. Probably a readable stamp means the column is already there. I also skip everything when transactionOpen() is true, because probing inside a caller's transaction is exactly what has to be avoided. In that case a missing column will make the MAX query in markLicensed fail, and the import fails cleanly rather than leaving a half-spoiled transaction. I still need to check how DoReadNormStamp reports a register without the table, so that it really returns kNoNormStamp there and does not print a message.

Other places probably need a look. Whatever reads the stamp to decide whether cached norms are current should compare NORMVERSION, and perhaps also which connection the stamp came from, since connectionSerial is being introduced alongside. Any code that creates NORMKALLA for a new register should create the new column too, so that fresh and upgraded registers match.

Tests should pin down four things. Two successive licensed imports give stamps 1 and 2. A register whose NORMKALLA lacks NORMVERSION is altered and then stamped. A register with no NORMKALLA gets the table created. No error message appears from the probes in either upgrade case. On a server, the import after an upgrade must commit its norms rather than abort, which is the reason the probes run outside the transaction.